Content search must look in the same stored document the editor opens. Older versions could leave a page with two text rows, and search should use the first one, not the second. The search's row lookups should also stay cheap on large books.

Today SearchPages walks every TEXTDATA row through a DataSet to map each key to a row. It keeps whichever row the walk meets first, which is not necessarily the lowest INUM. Then, for each page, it opens a fresh query with the row number and key formatted into the SQL text. If that finds nothing, it falls back to TextRowQuery(name). I want "first" to mean the smallest INUM per UNIT, which is the row every lookup by key takes. I plan to compute that map with one grouped query. Each page is then read through a single prepared statement with bound row and key, reset after every read so nothing stays open while pages are saved. A row that has vanished or been renamed still falls back to the lookup by name.

The test should pin the two-row case. I store a page normally, then append a second encoded row under the same UnitKey. Searching "first" must match one page, and searching "second" must find nothing.